When none of the game's font files can be read, every screen is drawn without any words, and the player gets no explanation. Only standard error names the damaged file. The frame itself should say that the fonts cannot be read and that reinstalling the game mends it.

A state's viewport is set through RAL_FrameRenderer::ApplyStateViewport, which calls RAL::SetViewport and then SetViewProjection. No notice is drawn on screen when the font resources fail, so the game shows screens with no text. GameManager::Draw can check Resources::Instance().FontProblem() before presenting the frame, but it needs a way to write text that does not depend on any font file. I'll give the renderer interface a DrawNotice with an empty default body, so other renderers keep working unchanged. The RAL renderer fills it in by taking the current view size from RAL::ViewSize and handing the text to BlockLetters::DrawNotice, which draws the letters built into the program.

After that it calls SetViewProjection again. The block-letter drawing probably replaces the projection, and restoring it keeps drawing consistent afterwards, the same way ApplyStateViewport ends. It returns early if RAL isn't started. The text contains newlines and an apostrophe, so BlockLetters must handle both. A test should pin down that the notice appears only when FontProblem is non-empty, and that the projection is restored afterwards.